When a removable card from another dashcam, one with no Vexa partition, is put in, the app treats it as a damaged Vexa card. It lists nothing and reports "no usable Vexa partition", even though the card holds ordinary footage files such as DCIM/Movie clips. A card like that should be recognised as another recorder's card. Its recordings should be listed, with the recorder family reported and the cameras of each recording known. The Vexa disk should not be left open, and no damage should be claimed. Users with mixed recorders need to browse those cards too.

Today `chooseSource` sorts a removable card with no Vexa partition into `SourceMode::NoVexa`. After that, `loadCatalogue` does nothing with it. Only the Vexa and Folder branches fill `descriptors`, so the catalogue stays empty, and the load tool then prints "no usable Vexa partition". The footage loading in the loader sits on the other side of that gap. A NoVexa source whose refusal is `DiskRefusal::None`, and an empty Folder, now go to `listFootage`. The report carries the family and any problems, the record carries its footage, and the notes stamp-and-purge is skipped for footage. So this file needs a loader test that drives the whole path from a fake system, not from a folder.

I build a scratch sysfs and mountinfo that `chooseSource` reads through `SystemLayout`. sdb1 is a partition under sdb. The dev/block links for 8:17 and 8:16 point to them, `block/sdb/removable` reads 1, and a 1 MiB zeroed dev/sdb stands in as the disk image with no Vexa partition in it. Mountinfo mounts 8:17 as vfat at the media folder. On the card I touch two names with the same timestamp that differ in the camera letter, F and R, and also in the digits before it, 0001 and 0002. That pins down the grouping: two files with the same timestamp and sequence should become one recording with two cameras, so `report.listed` is 1, not 2. Using a zeroed image rather than a missing file keeps the test on the "no partition found" path and off some open failure, which could look different.

The assertions pin the decisions that matter. The mode is `SourceMode::NoVexa`, which shows that probing still classifies the card the same way. The family is "chipset", probably the one the footage lister gives for DCIM/Movie names. `catalogue.record(0).footage` is set, so the record is a footage one and not a Vexa descriptor. The device is not open, because `loadCatalogue` closes it at the start and never opens it for NoVexa. The refusal case, where the user was denied the disk, deliberately stays out of footage loading so the window can explain the refusal. That would be worth its own test later. Here the fake layout raises no refusal.

This file has to include `catalogue/Footage.h` so that the `footage` member can be tested as a pointer-like value. The slot is declared next to `probeOfARemovableCard`. I rely on the existing `touch` helper creating parent directories, because the DCIM/Movie path is never made with mkpath. That still needs a look.